Setting a grid's SQL command squeezes every ", " to "," everywhere, even inside string literals and quoted column names. So a filter on 'Washington, DC' no longer matches its row, and an alias like "Place, full" gets renamed. Separately, passing empty or blank text to GraphFields leaves the grid graphing no column at all. Both should behave sensibly.

Today DataGrid::Command copies the text and loops with find(", "), replacing each hit with "," no matter where it sits. A WHERE Name = 'Washington, DC' becomes 'Washington,DC' and stops matching. An alias "Place, full" comes back without its blank. The fix is to collapse only outside '...' literals and the quoted-name forms "...", [...] and `...`, and to treat a doubled '' as staying inside its literal. That scanning belongs next to the other SQL text helpers, which also need to skip literals when AddFilterToSql looks for keywords. So I'll have Command call a shared CollapseCommaBlanks from grid/query/sql_text.h rather than grow the loop in place. Tests should pin down the kept literal, the alias name, the O''Neil case, and that commas outside quotes still collapse.

GraphFields builds a ",a,b," list. With empty or all-blank input it would store ",,", which matches no column. An empty list should mean every numeric column. So when TrimBlanks(columns) is empty I return early and keep whatever was set before. A test should also cover a blank call made after "Q2", which must still leave ",Q2,".